Two platform headers each define their own GUID struct and their own operator==. One uses DWORD/WORD/BYTE and a constexpr comparison, the other uses fixed-width integers behind a GUID_DEFINED guard. Any translation unit that includes both risks redefinition or ambiguity errors. GUID should have a single shared definition that both headers rely on.

Right now the COM-style header defines GUID with DWORD, WORD and BYTE fields and a constexpr operator== that compares Data1 through Data3 and then loops over the eight Data4 bytes. The device/registry header defines its own GUID with std::uint32_t, std::uint16_t and std::uint8_t. It wraps that struct in a GUID_DEFINED guard, but its non-constexpr inline operator== sits outside the guard. So a file that includes both headers gets a struct redefinition in either include order. In either order it also gets two operator== definitions for the same signature, one of them constexpr. Adding a matching guard to the COM header would only paper over this, because the two operators would still clash.

I'll move the struct and its equality into a common header and include it from both places. In this file I'll keep the IID/CLSID aliases and the IsEqual* helpers as they are. The shared header should probably keep the comparison constexpr, since code here may compare GUIDs at compile time. It also has to define both the DWORD-style and the fixed-width field types consistently. I still need to check whether anything else relies on GUID_DEFINED. A test should include both headers in one translation unit and check equality and inequality, including a difference only in the Data4 bytes, plus a static_assert on a constexpr comparison.